Every assignment in the calculator script runner copies the value into its destination, whether that is a bound slot, an existing dynamic variable or a new one. Values may carry text or other heap data, so these copies cost time. Assignment should move the value in instead, without changing what gets stored.

At present CalcRunner::assign takes the value by const reference. In bound mode it copy-assigns it into m_slots[name.slot], copy-assigns it onto the matching entry in m_dynamic (names are compared case-insensitively), or copy-constructs a new m_dynamic entry through emplace_back. Callers probably pass a temporary they have just evaluated, so each of these copies is wasted. A CalcValue that holds text probably makes the copy cost an allocation.

I am taking the parameter by value and moving it into whichever destination wins. That is simpler than adding an rvalue overload beside the const-reference one. Callers that pass a temporary pay only moves, and callers that pass an lvalue still pay one copy, as they do now. Each branch returns right after its single move, so the moved-from value is never read again. The bound-name early return and the unbound path that goes to m_host do not use a moved value either. I still need to check that the host path never receives a moved-from value. The declaration in the header has to change to match. A test should show that slots, existing dynamic names with different case, and new dynamic names all still hold the correct value after assignment, including text values.